When the host connects to a core, it cannot currently tell from the server hello whether the core supports the service initialization protocol at version 1. Without that, the host cannot decide whether to run the initialization step or fall back. We need a check on the hello's advertised capabilities that answers yes only when "service.initialization" at version 1 is advertised. Ids must match exactly, including letter case. Other advertised versions must not count. The check should be exposed from the handshake header and covered by the compatibility tests.

Today the handshake side can read the capabilities the core lists in protocol::ServerHello, but nothing answers the narrow question of whether service initialization version 1 is on offer. Callers would have to walk the repeated capabilities field themselves, and each one could get the matching rules wrong. I want a single predicate in the ipc namespace, declared in handshake.h, that takes the hello and returns a bool.

The matching is strict on purpose. The id has to equal "service.initialization" byte for byte, so a capitalised "Service" does not match. The version has to be exactly 1. A core that lists only version 2 is not enough, because a newer version does not imply the old one is still supported. A core that lists version 2 and then version 1 should still match, so I scan every entry and do not stop at the first entry with the right id. An empty capability list gives false. I am not putting in any version range logic, since we only speak version 1.

For tests I am adding a data-driven case to tst_Compatibility. Each row is a list of "id version" strings, split at the last space into id and version. The "trailing space" row has two spaces, so its id ends in a space and must be rejected as not exact. The rows are: version 1 alone, 2 then 1, 2 only, the case mismatch, the extra space, and no capabilities. The test file also needs to include handshake.h.